Interactive programs run from the shell are not handled properly. Full-screen programs such as editors or pagers get a pseudo-terminal sized for the normal view, not the whole window. Commands that keep running and read input, such as REPLs, look like ordinary running commands and give no hint on how to leave. Full-screen programs should get the full terminal size and keep it through window resizes. Long-running interactive commands should show their live screen with a status line telling the user that Ctrl+D exits and Ctrl+C interrupts.

Right now `renderNormalView` takes the viewport text and, if `emulatorMode` is set and there is a `currentBlock`, hands off to `renderEmulatorModeView`. Otherwise it builds the usual status and input layout. `updateSizes` always sizes for that layout. It subtracts 1 row from `height` while the agent is processing and 5 otherwise, and clamps to at least 40 columns and 5 rows. The new interactive modes break both assumptions. In full-screen mode the program owns the real terminal and `view()` returns nothing, so the PTY has to match the whole window. I give `updateSizes` an early branch for `InteractiveMode::FullScreen`. It uses `width` and `height` with the same 40 and 5 minimums, skips the viewport sizing entirely, and resizes the PTY only when the size differs from `lastPtyCols` and `lastPtyRows`. `pty->Resize` probably returns an error value, so I record the new size only when that value is empty. A failed resize is then retried on the next pass.

For REPL mode I add a separate `renderREPLView`. The emulator view's status text doesn't fit here, and the user needs the exit and interrupt hints. I check it before the `emulatorMode` branch because `emulatorMode` is probably still true while a REPL runs. Tests should check three things. A size change in full-screen mode triggers exactly one PTY resize and an unchanged size triggers none. REPL mode renders with the Ctrl+D and Ctrl+C status line. REPL mode takes precedence over the emulator view.